When a remembered recording device is missing, the app falls back to the default and tells the user. A remembered playback device that is missing also falls back, but nothing is said. Both should be reported once, so the user knows why the output isn't where they chose.

Right now `DeviceMenu::applyRemembered` only reads the remembered recording and playback names and hands them to the input, tone and stream devices. The recording device reports a missing name itself when it opens, and that reaches the failure notice. Playback has no such path, so a vanished sink quietly falls back to the default. I could make the tone and stream devices report this themselves. But there are two of them, and both would report the same name twice. So I'll check once here instead. I'll pass the form's `FailureNotice` into `applyRemembered`, and if either playback device exists, call `ResolveAudioDevice` for playback. When that returns empty with a non-empty `missing` string, I report it. An empty remembered name probably leaves `missing` empty, so that case stays silent.

The header declaration and comment need updating, and `FormCreate` passes `*failures_`. The test should remember both a bogus mic and a bogus sink. It should collect each distinct notice shown and check that each name appears exactly once. It should also confirm that capture still opens and delivers a level.